Each test file for the image code builds its own input images with near-identical private helpers: blank images of a given size and depth, grey images painted from a per-pixel function, 32-bit images from packed BGRA values, and random images. The copies have already drifted; some clear the pixel bits and some do not. I want the resize tests to build their images from one shared set of test-image builders, the same ones the other image tests use. The resize tests should also stop depending on the library's channel-extraction routine just to compare a grey result with a colour one.

The resize test file opens with three private helpers. `Make` creates a `CDib`, allocates the bits and clears them. `Grey` fills an 8-bit image from a function of x and y. `Colour` fills a 32-bit image from an unsigned value holding blue, green, red and alpha from the low byte up. The dib tests, rotate tests and background tests keep their own copies of the same ideas. The dib copy does not clear the bits, and the rotate file adds a seeded random filler. Every new test file would repeat this again, with small differences in behaviour.

I am moving the resize tests onto the shared support header that the other image tests now include. `Make` becomes `BlankImage` with the same width, height and depth arguments. The resize tests never pass the `colorsUsed` or compression arguments that `Make` accepted, so nothing is lost. `Grey` and `Colour` both become `PaintedImage`, which takes the bit depth explicitly: 8 for grey, 32 for colour. The 32-bit packing has to match `Colour` exactly, blue in the low byte and alpha in the high byte. The background test's `Make32`, rewritten on the same builder, uses that packing too. The 0x01010101 multiplier and the 0x00FF0000 xor in the halving test therefore keep their meaning. One thing needs checking: `BlankImage` must clear the bits the way the local `Make` did. Tests such as the bad-input case build images they never paint.

I considered keeping `Grey` and `Colour` as thin local wrappers over the shared builder. That would leave two names for one idea in this file alone. Passing the depth at each call site is short, and the depth stays visible in the test.

The crop test compares a grey resize with the green channel of a colour resize, and it currently gets that channel from `ExtractChannel`. The dib tests are dropping their `ExtractChannel` test, so the routine is probably going away or is no longer worth depending on here. In any case, a resize test should not fail because of a bug in another routine. I will take the green bytes straight from the flattened output instead. `Bytes` lists each row's bytes, and for a 32-bit image that is four per pixel with green at offset 1, so I step from index 1 in strides of 4. The local vector holding these bytes is named `colour`, which shadows the outer `colour` image inside the loop body. That is legal because the image is used in the `Resize` call before the local is declared. It is a little awkward, though, and a later edit that uses `colour` after the declaration would pick up the vector.

A few calls that used to fit on one line now wrap because `PaintedImage` is longer than `Colour`. That is only formatting.

The expectations of the tests stay exactly as they are, so the tests themselves pin down the change. The same pixels must come out of the shared builders as came out of the local ones: the grey ramp checks, the 2×2 averaging, the checkerboard mid-grey bound, the crop equivalence, the pixel-centre ramp and the clamped step. The bad-input and self-resize cases must behave as before. The crop test's grey-against-green comparison now relies only on `Resize` and `Bytes`.